This test file, which checks that the program stops at the card or reader that failed and exits with status 1 in every mode, does not follow the project's formatting style. Some trailing comments are padded out, some stream expressions and string literals run past the line limit, and a few calls and initializers are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly so that formatting checks stay quiet and later edits show only real changes. The tests themselves, and what they expect, must not change.

The file holds tests built around a `stop_case` struct and the helper `expect_stops`. They check that an error message such as the GRIDSIZE out-of-range one appears in the output and that certain later lines do not. In several places the layout does not match the formatter. The trailing comments on `message` and `after` are aligned with extra spaces. The failure message streamed after `EXPECT_EQ` in `expect_stops` sits on one long line. The `going_back` time-series literal is too long for its line. A lambda in a `file_edits` initializer starts on the same line as the file name. The `run_example_variant` call in the status-one test is wrapped after the `=` with its arguments aligned under the open parenthesis. The probable cause is that the file was written by hand and never run through the formatter.

My plan is to run the project's formatter over the file and keep its output, rather than nudging lines by hand. Hand edits would likely still differ from what the formatter produces, and the check would keep flagging the file. That means accepting choices I would not make myself. The formatter puts the `<< r.output` continuation under the earlier `<<`. It moves the lambda onto its own line after `"chan.cmt",`. It breaks the long batch-mode row of the `cases` table before its message string. It splits the GRIDSIZE message literal so that "it must " ends one piece and "be " starts the next.

The main risk in a pure reformat is changing what a test compares against. Adjacent string literals concatenate, so the split GRIDSIZE message still spells exactly "…out of range: it must be above 0.\n". The space stays at the end of "must " and the "be " piece still runs into "above 0.\n". The `going_back` literal only moves to the next line after the `=`; its content and embedded newlines stay the same. The batch message, the SCE-UA and Monte Carlo messages, and the secant Levenberg-Marquardt message are all untouched. The lambda bodies that append `GRIDSIZE -1` or a QBN_GW_N table are unchanged, apart from where the lambda starts. I will read each reflowed literal once to confirm that no character was lost or duplicated at a break.

Nothing else in this file needs to change, because no logic or names move. Other test files may have the same formatting drift, so a run of the formatter over the rest of the test directory is probably worth doing, though that is a separate check. I will not touch the formatter's configuration. The goal is to match the existing style, not to change it.

No new test is needed. What has to hold is that the existing tests pass exactly as before: the project reader still stops at the refused card, set-ups still stop at a reader that reported itself, and every mode still exits with status 1. If all of these pass unchanged after the reformat, then the split literals and moved lambdas behave the same. Running the formatter a second time should leave the file unchanged, which confirms that it now conforms.